The table info panel keeps its whole display state in public fields: score-change texts, positions and layers, the stick count text, dice, marks, turn state and more. Tests and helpers reach in and read or write them freely. Nothing separates what the panel shows from how it keeps that state internally, so reorganizing the internals breaks every reader. I want the panel to expose what it shows only through read-only queries. Tests such as the online dialog tests should check the score changes and the stick count through those queries.

Right now CTableInfoPanel has a long run of public members. Among them are scoreChangesShown, the parallel arrays scoreTexts, pressedScoreTexts, scoreTextPos and scoreLayer, and stickCountText. The score-change builder ShowScoreChanges writes into them directly, and the online dialog panel tests read them directly. Four parallel arrays for one seat's score change is awkward in itself. They are easier to handle as one per-seat record holding the shown text, the pressed text, the point and the layer.

My plan is to make the state private with trailing-underscore names and to add const accessors for what callers legitimately need. I am not adding a setter for each field, because that would keep the coupling and only change its spelling. ShowScoreChanges still writes the panel's internals, so it probably has to be a friend, or have some other way in. That needs checking where it is declared. For tests I will offer ScoreChangesShown(), a per-seat ScoreChange(seat) that returns the record, and StickCountText(). One free function in the implementation file is named RoundText, and it would clash with the new RoundText() accessor inside member functions, so I rename it RoundTextOf.

The tests should keep pinning the same behaviour through the new surface. They check the scores and pressed texts for each of the four seats, the layer being toggled to 1 after one call, and the points for seats 0 and 2. They also check that the stick count text is written only from ten. Every other user of the old public fields also needs a pass, such as the renderer or the key help layer toggle. For seat accessors that take an index, wrapping with WrapSeat keeps out-of-range seats from throwing.